The command-line print command sends every job as a single copy with whatever sides the printer defaults to. There is no way to ask for several copies or for two-sided printing from the command line. The preview window's printer set-up cannot do it either. Users want to ask for a number of copies and for long-edge, short-edge or one-sided printing, and have those choices travel with the job. A printer that cannot print two-sided should refuse that request with a clear message instead of quietly printing one-sided. Bad values should be rejected as usage errors.

Today `zel print` takes a file, an optional page range and an optional `--printer`, or `--list` on its own. The job it hands to CUPS carries no copies count and no sides option, so the server passes on its defaults. The test fixture sets up a private CUPS with only two queues: `zeltest` as the default and `refuser`, which rejects jobs. Neither of them reports two-sided support, so there is nothing to test duplex against.

What I want is for the copies and duplex choices to go to the printer as job options, and not to be built into the PDF. If I repeated pages in the document, copies would multiply the page count and the printer's own collation would be lost. The test should therefore check that each job still has exactly one page when `--pages 1` is asked for, even with `--copies 3`. For sides I map `long`, `short` and `none` onto the IPP values `two-sided-long-edge`, `two-sided-short-edge` and `one-sided`. With no `--duplex` given, I send no sides option at all and leave the printer's default alone.

The fixture needs a queue that advertises duplex, so I add `duplexer` through a new `AddDuplexQueue` helper on the private CUPS server. The preview tests will use the same helper. This new queue changes what `print --list` prints: it sorts first, so the expected output becomes "  duplexer\n  refuser\n* zeltest\n". For inspecting jobs I rely on `PrivateCups::JobOptions`. The options string seems to begin with the copies count followed by a space, so I check the prefix "copies=N " and look for the sides value anywhere in the string. A job sent without `--copies` should arrive with "copies=1 ".

There are edge cases. Asking `zeltest` for `--duplex long` has to fail with exit code 1 and a "cannot print two-sided" message. I have to check the printer's capability before anything is submitted. `--copies 0`, an unknown duplex word such as `both`, and `--list` combined with `--copies` are usage errors and exit with 2, in line with how the command already handles bad arguments. After all of those runs, waiting for one job beyond the count sent so far must still return only the jobs actually sent. That confirms none of the refused runs printed anything.

On the GUI side the same job options have to come from the QPrintDialog choices on the set-up. So `PrinterChoice` probably has to keep copies and duplex along with the printer name, and both print actions have to apply them. The command-line test should pin down the copies prefix, the sides value, the single page, the refusal on a one-sided printer and the usage errors, and it should record the options string in the XML report so failures are easier to diagnose.